When a user saves and types a name without an extension, the file is written under the name with the default extension added. The dialog's "replace existing file?" check ran on the name as typed, so an existing file with the extension is overwritten without warning. An extension given as "*.qlt" also yields a wrong name. In an open dialog, typing a name with no extension should still open that file when it exists. Wanted: the overwrite question always names the real target, every extension form gives the same suffix, and tests driven through a file handler keep their current behaviour.

Today FileDialog runs a plain QFileDialog on the GUI thread, or calls a test handler, and in both cases passes the chosen path through WithDefaultExt afterwards. WithDefaultExt appends the extension when the chosen name has no suffix, adding a dot unless the extension already starts with one. The dialog never learns that extension, so its save-mode overwrite check runs on the bare name. If a user types "show" and "show.qlt" already exists, there is no question and the file is replaced. If "show" exists, the user is asked about the wrong file. Also, a request whose defaultExt is written like a filter entry, "*.qlt", produces "show.*.qlt".

I want the dialog to own the suffix rule, so that its own replace question covers the name the file actually gets. QFileDialog::setDefaultSuffix does this. The other approach is to keep adding the extension afterwards and then ask about replacing myself. That gives a second question, or a missing one, and duplicates what Qt already does, so I reject it. I turn off the native dialog, because a platform dialog probably does not apply the default suffix the same way, and I need the widget dialog for the open case below. To wrap the dialog setup and the accept override, I use a small QFileDialog subclass that holds open mode and suffix.

Normalising the extension is its own job. A helper strips one leading '*' and then one leading '.', so "*.qlt", ".qlt" and "qlt" all give "qlt". WithDefaultExt then appends "." plus that suffix and does nothing when it is empty, so an extension of just "*" or "." counts as none.

The open dialog needs care. With a default suffix, a typed "README" would become "README.qlt" and be refused, even though "README" exists. In accept I look at the typed text in the dialog's file name field, found by its object name "fileNameEdit". That name belongs to Qt's widget dialog, and I still need to confirm it holds across the Qt versions we build with. If the field is missing, I treat the typed text as empty and keep the suffix. I resolve the text against directory(). When the text is non-empty, its file name part has no dot, and the path is an existing file, I clear the default suffix for this accept. I set the suffix again at the start of every accept, so a rejected attempt does not carry a cleared suffix into the next one. A name that does contain a dot is left to the suffix rule as before, because Qt only adds the suffix when there is none.

The test handler path keeps calling WithDefaultExt on what the handler returns, since the handler stands in for the whole dialog, suffix rule included. I restructure FileDialog so the handler branch returns early. The real dialog's result is used as it is, because it already carries the suffix, and I must not append it a second time. Filter and default name setup are unchanged.

Tests through the handler should pin down that "*.qlt", ".qlt" and "qlt" each turn "show" into "show.qlt", that "show.txt" is left alone, and that an empty extension changes nothing. The dialog behaviour itself, meaning the replace question on the suffixed name and opening an existing suffix-less file, probably needs a GUI test or a manual check, since the handler bypasses it.